The solar and lunar eclipse code each carry their own copy of the Saros series computation. The two copies differ only in their reference eclipse: 2024 April 8 (lunation 300, series 139) for the Sun, and 2000 January 21 (lunation 0, series 124) for the Moon. The duplication invites drift between them. I want a single shared Saros computation used by both, with its own test. The test should check that series numbers stay correct well beyond the canon's millennia, out to the year 9999.

Today the lunar file's LunarSarosOfLunation takes the lunation index and reduces it modulo 223. It multiplies by 38, the inverse of the inex (358 × 38 ≡ 1 mod 223), and adds the reference series 124. It then shifts the result by multiples of 223 until it lands in a window that starts at -20. The solar CircumstancesOf path uses SarosOfLunation, which does the same thing after subtracting reference lunation 300 and adds 139. Apart from the reference pair, the logic is identical. I'll move it into a shared saros header as one function, SarosSeries(lunation, reference). The reference is a small struct carrying the lunation and the series. Two named constants, kSolarSarosReference and kLunarSarosReference, keep each caller's reference pair explicit. I prefer this to keeping the two functions and merely aligning their reference lunations, because solar and lunar series numbering genuinely use different anchors.

The edge case I care about is the window. A series lives about 72 saroses. Once I step many inexes past the reference, the computed number must keep climbing rather than wrap back by 223. So the shared version's window has to admit series like 139 + 275, which the old lower bound of -20 would not allow. I still need to check where the new window sits. The test should start from the solar reference and step 0 to 275 inexes, which reaches about the year 9999. At each step it should also move −36, 0 and +36 saroses and assert the series equals 139 + inexes. The solar and lunar files then just include the new header and call it. The existing canon comparisons should still pass unchanged.